The rules table is slow once it holds many rules. Building the table and laying it out takes noticeably long. Flipping a single rule's switch also makes the whole list shuffle through the layout again. Each row's text columns (action with its symbol, app, destination, port, protocol) should look as they do now: one line each, cut with "…" when the column is too narrow, lined up under the column heads. The table should build and refresh quickly, so that a long rule list stays responsive. Long names must still never wrap or push their neighbours out of place.

Today makeRow builds each text column as its own widget. textCell wraps a CVElidedText, fixed to the column width or set to an ignored horizontal size policy for the flexible destination column. The action column is a fixedCell holding an HBox with a CVSymbolView and another elided text. So every row carries six or more child widgets plus nested layouts. With many rules, creating those widgets and having the layout system size and place them all is where the time goes.

refresh() makes this worse. After it drops the rows that are gone, it empties rows_ with takeAt and adds every kept row back in rule order. Even when one switch flips and only one row is rebuilt, the layout loses and regains every item, so the whole list is laid out again.

For the cells, I'll paint all five text columns in one widget, RuleCells, that owns the rule's strings and fonts. paintEvent computes column edges the way the heads do. It takes the fixed widths of columns 1, 2, 4 and 5 plus four cellSpacing gaps away from width(), clamps the remainder at zero, and gives that to the destination. It paints the symbol with Symbols::paint, vertically centred, then the title offset by the symbol box plus 5 px. Each text is elided with QFontMetricsF::elidedText and drawn single-line, left-aligned and vertically centred, and a cell of zero width is skipped. I could instead keep the widgets and tune the layouts, but the per-widget cost is the problem itself, so one painted widget is the direct fix. sizeHint sums the fixed column widths. Its height is the larger of the bold font's line height and the scaled 12-point symbol box. minimumSizeHint has zero width so the row can shrink, and the widget goes in with stretch 1, aligned vertically centred like the old cells. Colours come from VellColors at paint time, and the fonts and zoom scale are captured at construction. That is probably fine because the rows look rebuilt on changes anyway, but a live theme or zoom change without a rebuild still needs a look. Once textCell is gone, the Kit/ElidedText include can go, and Symbols, QPainter and QFontMetricsF come in.

For refresh, rows that are gone are now removed from rows_ explicitly before hide and deleteLater, so their layout items do not linger. Then I walk the rules in order. If the layout item at index i is not already that rule's row, I insert it there. This relies on the kept rows already being in the right relative order, which holds because ids only grow and rules are listed by id. A row rebuilt in place has had its old widget removed, so the new one goes into the gap. A rule edited so that it sorts differently would break this, so it is worth checking that ordering really is by id. If it is not, the loop could insert a row that is already in the layout a second time and leave stale positions.

Edge cases for painting: a window so narrow that the flexible width clamps to zero simply leaves the destination out. Fixed columns still draw, elided to their widths. An action title longer than its box after the symbol offset is cut too.

The test should pin down that long names stay on one line. I'll save a rule with a very long host, bundle id and display name, render the window to a picture, and then delete the rule so later pictures stay unchanged. Beyond the picture, the existing rule pictures should still match, which checks that the painted columns still line up with the column heads.